Project reading and writing report their outcomes in a loose, ad hoc way. Reading returns a record holding a status, a version line, a message and a project all at once, and callers must know which field means something for which status. Writing signals success through an empty text. Both should follow the same explicit success-or-error convention used elsewhere, so that an error cannot be mistaken for success and its kind is plain. All callers should keep their current behaviour and messages, including the fuzz harness's round-trip checks.

Today `ReadProject` returns a `ProjectReadResult` whose `status` is Ok, VersionMismatch or Damaged. `versionLine`, `message` and `project` sit beside it and are each only meaningful for one status. `WriteProject` returns a `QString` that is empty on success and a German message otherwise. Nothing stops a caller from reading `message` on Ok or treating an empty string as a failure. I am turning the read side into `ProjectRead`, a `Result<Project, ProjectError>`. `ProjectError` carries a `kind` (VersionMismatch or Damaged) and one `text`, which is the first line for a version mismatch and the message for damage. The write side becomes `std::optional<FileError>`, matching the error type the page writer already uses.

I could have kept a status enum and only dropped the unused fields. Reusing the existing `Result` and `FileError` types is better: callers test truthiness and reach the error only on the failing path. Unwritable text gets EILSEQ and a failed save gets EIO, while the German wording stays the same. The caller in `ProjectCommands` and the unit test also have to move to `error().kind` and `error().text`.

In this fuzz harness I drop the `Status` alias. The write checks become `!WriteProject(...)`, and the read check uses `ok()` or boolean conversion. The invariants stay the same. A Damaged error must carry non-empty text. A read that fails must leave the list empty. A read that succeeds must write, read back to identical options and pages, and rewrite to identical bytes. A version mismatch is exempt from the text check, as before.